The SDL backend reaches straight up into the window layer. It includes the window layer's input, keystate, message box and window headers, calls its input entry points by name, and asks `GetActiveWindow()` whether to idle. It also takes Win32 `MB_` flags for message boxes and draws its own file chooser.

Audio is no cleaner. One shared output picks between SDL and a null output by checking for headless mode.

I want the backend to be a self-contained table that the window layer drives. Each backend should state only what it can actually do. A message box should still be seen when there is no screen to show it on.

Today this backend file knows too much about the layer above it. Keyboard, text, focus, close and mouse events each call a window-layer function directly, such as `HostInputKey`, `HostInputChar` and `HostInputClose`. `PumpEvents` asks the Win32-style `GetActiveWindow()` whether to wait before polling. `ShowMessageBox` takes a `UINT` and masks it with `0xF0` against `MB_ICONERROR` and `MB_ICONWARNING`. `.runFileDialog` hands the whole chooser to `HostSdlRunFileDialog`. With all of that, the backend cannot be built or reasoned about without the window layer.

The fix I want is to invert the direction. The window layer registers a set of callbacks, and the backend calls up through them. Every former direct call becomes `HostWindowUp().key`, `.character`, `.focus`, `.close`, `.mouseMove`, `.mouseButton` or `.programActive`.

The message box gets a small kind of its own, error, warning or information, so the backend no longer parses Win32 bits. The window layer can map `MB_` types to that kind once, which probably needs a look in its message box code.

I thought about keeping the file dialog as a backend entry with a thinner signature. But the chooser is really window-layer logic: it interprets what was typed, refuses bad choices, and tracks the filter index. So I split it. The window layer owns the chooser session. A backend either runs a generic modal overlay over the picture (`runModal`) or supplies a scripted answer. The SDL backend does only the former, so `answerFileDialog` is `nullptr` here. The chooser-drawing code has to be turned into a generic modal runner in its own source file. The chooser-facing header must describe `HostSdlRunModal` taking a modal rather than a request and answer.

Audio follows the same rule. The shared audio file no longer decides between the null and SDL outputs, and no longer checks `HostGetMachine().audioDevice` or the rate and callback. It becomes plain open, close and rate for an SDL device. Open refuses when `g_device` is already set, and close is a no-op when nothing is open. Those argument and machine checks probably move to whoever calls through the table, which I still need to confirm. The table gains `audioOpen`, `audioClose` and `audioRate`. `virtualNowMs`, `startProgram` and `openAddress` are left `nullptr`, so the clock falls back to real time and pacing really sleeps.

The message box is the edge case that matters most. A box raised before any window exists, or on a machine with no display, would vanish silently. So I echo the title and text to standard error first. Then I call `HostGetBackend()`, which probably brings up the window the box belongs to, or prints the single no-display line. Only after that do I call `SDL_ShowSimpleMessageBox`.

The close handling stays as it is: one quit plus one window close in a single pump still produces one close. The text path still forwards only code points below `0x100`. `HostSdlAudioRate` now just reads `g_sdlRate`, so I need to check that `CloseSdl` resets it. Otherwise the rate could read stale after close.

A test should pin down several behaviours:
- Each message kind maps to the matching SDL flag, and the text reaches standard error.
- Input events arrive through the registered callbacks rather than through fixed functions.
- An inactive program still waits briefly in `PumpEvents`.
- A second audio open fails while one is open, and close with nothing open is harmless.
- The file dialog fails with `CDERR_INITIALIZATION` when a backend offers neither a scripted answer nor a modal runner.